The archive window has no place to see the calibration checks kept in the archive, across all instruments. Only the calibration dialog shows one instrument's history. Users want a calibration list reachable from the archive, next to the equipment register, so overdue instruments are easy to spot.

In TfrmRegister::Call I wrap the job in its own tWaitCursor, disable the form, re-enable it through a qScopeGuard, and then call ProgramArchive::Worker().Call. TfrmArchive::Call does the same, but also clears mBusy. The new calibration list will need the identical routine. Rather than copy it a third time, I move it into one shared helper in the new CalibrationList header, CallArchive. TfrmRegister then just calls CallArchive(*this, mLocation, pAccess, pJob) inside the existing try. Its catch of eException, which shows the message, stays as it is.

The "archive off" check with its status text remains in TfrmRegister before the call. The helper must still restore the enabled state and the cursor when the job throws, because the catch here relies on that. A preview or test should open the register and the calibration list and check that the windows are usable again after a failing archive call.